Several test suites each carry their own private helper for making a scratch temporary directory, writing files into it and cleaning it up. They differ slightly in naming, member shape and error handling. The object-builder tests have one of these copies, and it should go in favour of a single shared test helper. That cuts duplication and keeps behaviour consistent across tests.

The object-builder test support currently defines its own TempDir class. Its constructor makes a directory with mkdtemp under the system temp path with a "zuobj-test-XXXXXX" template and throws on failure. The destructor calls remove_all, ignoring errors. There is a write(name, Bytes) that returns the written path, plus a free writeFile that uses fopen/fwrite and returns false on failure. The scrivet end-to-end tests, the actions tests and the asm tests each hand-roll something similar with their own templates and slightly different interfaces (a public path member, a dir member, std::abort on failure).

I'm replacing all of these with the shared testutil files helper. In the object builder, that means deleting the TempDir and writeFile definitions, along with the cstdio, cstdlib, filesystem and stdexcept includes they needed. The header then re-exports testutil::TempDir and testutil::writeFile through using-declarations, so existing objtest callers keep compiling unchanged. That only works if the shared versions accept Bytes and keep write() returning a path string, so I still need to check their signatures. Where path() and the returned paths stay the same, the existing object tests already exercise this, so they should serve as the test.